The datagram framing of the message channel (the "ZIPC" tag, the 32-bit little-endian type, then the block) is built and parsed inline inside the channel's send and receive paths. Because of that, the framing can only be exercised through real sockets, and nothing pins down how it behaves at its edges. I want the framing to be something that can be checked without any socket. It should be clear which byte sequences count as a message and which get dropped, and a message the sender builds should read back unchanged. That keeps the wire format from drifting silently.

Today the channel's sendBlock builds each datagram inline. It allocates an 8-byte header, copies in the tag, writes the type with qToLittleEndian and appends the block. readPending repeats the same knowledge in reverse. It drops anything flagged MSG_TRUNC, anything shorter than the header, or anything whose first four bytes are not the tag. Otherwise it pulls the type and the block straight out of the buffer. The tag and header size are private constants in an anonymous namespace, so the format is only reachable by opening a socket pair, and a test of its edges would be mostly setup.

I'll move the two halves next to the other message formats: a builder datagram(type, block) and a reader readDatagram(data, size) that returns an optional Message of type and block. The header size becomes a public constant because readPending sizes its receive buffer from it. The tag can stay private in the messages source. readPending still does the MSG_TRUNC check itself, since that is a property of the receive call and not of the bytes. It only calls the reader when the datagram was not truncated. The channel no longer needs QtEndian once the byte work lives in the messages source. The reader takes a pointer and a length rather than a QByteArray, so it can read the receive buffer directly, with got as the length.

The test should pin down the framing directly. A command word and a progress record each come back with the right type and an identical block. A bare 8-byte header is valid and gives an empty block. A type of all 0xff bytes reads as -1, since it is a signed 32-bit field, and it is kept. Seven bytes, a different tag and empty input all give nothing. For every readable case, building the datagram again from the parsed type and block should reproduce the input bytes exactly.